The schedule-grid tests and the FrmDiscipline2 tests each carry their own copy of the code that types text into a schedule cell through its editor. The two copies can drift apart. There should be one shared helper for typing into a cell, so that both suites drive the grid the same way.

Right now the grid fixture's Type method does the whole sequence itself. It focuses the grid, focuses the cell, asserts that EditCurrentCell succeeds, gets the QLineEdit editor, selects all, types the text, sends the close key, and then processes events because the view closes its editor through a queued call. FrmDiscipline2's tests have a file-local TypeInCell that repeats this step for step. Only the comment about the queued close differs. I am moving that function into a shared test header, ScheduleTyping.h, with the same signature, so both files include it.

Type keeps its default close key of Enter and just forwards to TypeInCell. That keeps the existing call sites unchanged. The helper contains gtest ASSERT macros, so it has to stay a void function. A failed assertion then returns only from the helper, not from the calling test. That was already true of the old free function. The existing tests in both suites act as the check, and they should pass unchanged.